After a migration adds a column or relationship, REST requests that name it fail until the service is restarted or the schema cache is reloaded. Examples are a select, a filter, an embed, or a write body with the new column. The service keeps answering from the catalog it read earlier and reports an unknown column or relationship, even though the database already has it. Requests that hit an unknown name should see schema changes applied since the catalog was loaded. Real typos should still give the same errors as today.

Today `table_request` builds one `SqlBuilder` over the cached `*catalog`. It then picks read, insert, update or remove by method, and sets status 201 only in the POST branch. When the builder throws an `ApiError` because a name isn't in the cached catalog, the error goes straight to the client. The cause is a stale catalog. The builder is right to reject the name against what it knows, but what it knows may predate a migration. The codes that mean "unknown name" here are 42703 (column), PGRST200 (relationship) and PGRST204 (column in a body). Any other error must be rethrown unchanged.

I want one retry, not a general reload policy. So I pull the statement construction into a lambda that takes a catalog and a table. I parse the JSON body once before the first attempt, because the request body can't be read twice. Then I compute the status up front from the method, so nothing is lost when the build runs twice. On one of those three codes I call `catalog_.refresh()`. If the result is the same pointer, nothing changed and the original error stands. If the table named `name` is missing from the fresh catalog, I also rethrow the original error. Otherwise I swap `catalog` to the fresh one and rebuild against `*catalog->table(name)`. A second failure then propagates as the real error. The refresh is probably shared and possibly expensive, so it happens only on this error path. The non-representation response now uses `status` rather than re-testing the method.

Tests should cover these cases. A column added after the catalog loads works in select, filter and insert bodies without a restart. A typo still gives 42703 or PGRST204. An unrelated builder error causes no refresh. POST still returns 201 and other writes 204.